When an Icmp6 decode fails partway, the record is left half-filled and its data field stays empty, so callers decoding in place lose the raw bytes of a malformed packet. The record should keep the bytes whether or not decoding succeeds, matching the other protocol decoders.

Right now Icmp6::decodeInto reads the ByteSlice parameter and stores it into icmp.data only at the very end, after the final r.ok() check. Every early return, such as the length check when n < 8 and the !r.ok() return at the bottom, leaves data empty. A caller that decodes in place and gets false back has a record with some fields set but none of the source bytes. I want data to hold the bytes on every path, as the updated header comments on the other records now say. The other decoders (Bpdu, Cdp, Icmp4, Lldp, Udp, Tcp, Arp, Igmp4) are getting the same treatment, and ICMPv6 should match.

I'll rename the parameter to bytes and move it into icmp.data first. Then I'll bind a const reference named data to icmp.data, so the SliceReader and the rest of the body keep working unchanged. The trailing assignment goes away. The reference has to point at the member and not at the moved-from parameter. The Icmp6 header comment probably needs the same wording update, which I still need to check. A test should feed a buffer shorter than 8 bytes and one that fails partway, then assert that decodeInto returns false and that icmp.data equals the input in both cases.